After loading a save, the game does not continue from the random draw it was saved with. Steps that run late in the load draw numbers of their own, so play afterwards drifts from the saved game. Saving again straight after a load can then give a different file. A load should leave the game exactly where the save left it.

Right now `SIM_LoadGame::Apply` calls `SetRandomState(d.randomState)` just after `ApplyMail`, for files at `st::kVersionExact` or later. Several steps still run after that point: the day's slots are set, the special-event check runs, and the yearly review may be shown. Any of them that draws a number moves the stream past the saved state. The old comment expected the special-event check to draw exactly what the summary's continue would have drawn. That expectation is fragile, and probably wrong once anything else in that stretch draws.

I'll move the restore to the very end of `Apply`, just before `Progress(1.0f)`. Whatever the load steps draw then no longer matters. This is simpler than auditing each step's draws. The mail comment should now say that the special-event check adds the ticket it sends. Older files still keep the running draw. A test should save after some play, shut down, re-init, load, and check that the rebuilt text matches the saved text once play time is masked.